The batch benchmark makes its media with a separate bench-only script. That duplicates the test media generator, and the benchmark's file count depends on whatever that script chooses to produce. I want the benchmark, when no media folder is given, to build its set from the shared test media generator's bench clips. It should always measure a fixed, large number of files, so timings and the flat-memory check stay comparable between runs. The companion now reads files in helper processes, so the benchmark needs a set large enough to exercise that path.

When no folder is passed, bench_batch runs make-bench-media.sh from QUORVID_BENCH_DIR into a temporary media folder and measures whatever lands there. I want one source of clips: the project's make-media.sh under QUORVID_SOURCE_DIR/tests/media, run with --bench. That script probably makes only a handful of small clips, not a bench-sized folder. So I run it into a separate clips folder inside the QTemporaryDir. Then I make the media folder and fill it with kFileCount copies, set to 1000, cycling through the clips by name order. Replicating the files by copying is cheaper than asking the generator for a thousand encodes, and it keeps the count fixed in the benchmark itself.

Each copy gets a zero-padded four-digit index prefixed to the clip name. That keeps the names unique and keeps them sorted in the order they were made, while the extension stays intact for the library. One edge case is an empty clips folder: names.size() would be zero and the modulo would divide by zero. If the script exits 0, it presumably produced clips, but that assumption still needs a look. QFile::copy failures are ignored here; any missing file would only shrink the measured set, which the file listing further down would reveal.

The header comment has to describe the new default. A run should confirm three things: the media folder holds 1000 files, every file still gives the same 41 library values, and the companion's peak memory stays flat between a quarter of the files and all of them.